There is no supported way today to take a copy of the embedded store while clerks may still be writing to it. Copying the file by hand can catch it halfway through a write, and it can leave the write-ahead log behind. The host should take a consistent copy of the embedded store, either the one named by --connection or the demo database, into a new file given on the command line, and then exit. It must never overwrite an existing file. A server database should be turned away with a pointer to pg_dump.

Right now `run` does one of two things. For --register or --unregister it returns from `register_component`. Otherwise it registers the sqlite and postgres providers, builds a connection string (the demo one when --connection is empty) and starts the host. Nothing reads a store and writes a copy somewhere. I'll add a value option, --backup FILE, to the value table in `parse` and to `Options`, and document it in `kUsage`. I'll also add an early return in `run`, right after the registration check, so that a backup never starts the host.

The store code stays out of `backup_store` in the host. The host only decides which file to copy. With no --connection that is `demo_database_path()`. Otherwise I parse the connection with `ado::ConnectionString::parse`, raise a `UsageError` that names pg_dump when the provider isn't `store::kSqliteProviderName`, and take "data source" as the path. The copying itself goes into a new store function, `backup_sqlite_store`. It uses SQLite's online backup API in small steps so that writers can get in between steps. A plain file copy would be simpler, but it can't give a consistent snapshot of a WAL-mode store while the store is in use.

There are edge cases to handle. The target must be created exclusively, so an existing file is refused rather than taken over. A partial target is removed if the copy fails. The source is opened without create, so a mistyped path fails instead of producing an empty store. The copy is switched to journal_mode=DELETE so it stands as a single file.

Tests should cover these cases. A backup taken while another connection writes still opens and holds the data. An existing FILE is left untouched and reported. A postgres connection string gets the pg_dump message. A missing source creates nothing. On success the path is printed.